The command-line tool does not yet let an administrator look after the database file. Today it covers only template inspection and Excel export. Backup, restore and compaction can be done only from the program's windows, and there is no way to check a database or a backup file for damage or a newer schema. That makes scheduled backups and remote maintenance awkward. The tool should offer backup, restore, compact (with an opt-in repair of a damaged file) and check. Restore and compact must refuse to run while the program has the database open.

Right now the CLI's main dispatches a handful of commands: the template reader, export and the ones before them. It prints usage and returns 2 for anything else. Nothing in the file touches the database as a file. The new shared DatabaseBackup module already holds the windowless routines for these jobs. backupTo makes a checked online copy, copyReports merges Report into Backup/Report over an earlier copy, restoreFrom stages and checks a replacement, compact rewrites or rescues, and checkRestoreFile decides whether a file may stand in for the database. The dialogs and the main window's compact command go through it. So the CLI should be a thin front end over those routines rather than another copy of the logic.

Every command needs the same three facts. These are the program folder from ProgramFolder::path(), the database path from ProgramFolder::databasePath, and the key from AppSettings. I'll gather them once into a small struct. The CLI works on files and never opens the program's connection. That is why restore passes nullptr as the connection and compact needs no close step, unlike RunCompactCommand, which closes ctx.connection() itself.

Replacing the file while the GUI has it open would be destructive, so restore and compact take ProgramLock with a zero timeout. If the outcome is HeldByOther, they refuse and name the lock file so the operator knows what is held. Holding the returned QLockFile for the rest of the command also stops the program from starting halfway through. Backup doesn't lock, because the online copy is meant to be safe while the program runs, and the help text says so. Check doesn't lock either, since it only reads.

Backup defaults its target to proposedBackupPath for today's date, and --out accepts any path, made absolute. If the database copy succeeds but the Report copy fails, I report both facts and still return 1, because the backup is incomplete. A missing Report folder is not an error, just a note. Restore takes exactly one positional argument and returns 2 otherwise, matching the usage-error code. The database it replaces is kept at preRestorePath with the current timestamp, and the message names that path. Compact without --repair passes an empty ConfirmRepair, so a damaged file fails and the error hints at --repair. With --repair the confirmer prints the RepairReport to stderr and agrees. Only Compacted and Repaired count as success, and I print the sizes before and after.

Check reads an optional file (default the live database) with OnlineBackup::inspect, doing the full integrity check. It prints integrity, the schema version next to DatabaseSetup::kSchemaVersion, and the row count per table. It then fails if the file is not intact, pointing to compact --repair. Otherwise it runs checkRestoreFile, so a file with missing tables or a newer schema also fails. The exit code then tells a script whether the file is fit to restore. Unlike the others, check doesn't require the default database to exist first, so a missing file surfaces as an inspect failure instead.

The usage text must list the four commands, and main must dispatch them. New includes are needed for the two admin headers and for QDate/QDateTime. Tests should pin down a few things. Restore and compact must refuse, leaving the file untouched, while another process holds the lock. Restore with zero or two arguments must return 2. Compact of a damaged file must fail without --repair and replace the file with it. Check must return nonzero for a damaged file and for one with a newer schema version. Backup's default name must follow the dated pattern.